Loading the bundled sample diary raises the warning about posts that share a time, and that warning looks wrong in the real message box. Although the text would fit on screen once wrapped, the program treats it as too big. It cuts the text short and pushes the whole message into a scrolling area that runs off sideways. The box also carries a bare application name instead of the program's title ("Olvane - Brivet poster"), and so do other boxes shown without a title of their own. The warning should appear whole, wrapped, on screen and properly titled, and pressing OK should carry on loading.

Today the message box helper decides whether a text fits by asking the box for its sizeHint and comparing that with nine tenths of the screen's available area. A long paragraph with no line breaks measures as one very wide line. The duplicate-times warning for the sample diary is such a paragraph, so it looks too wide, and setBoundedText falls back to fewer lines plus a details area. That area is a QPlainTextEdit with NoWrap, so the user scrolls sideways through text that would have fitted. The real box wraps its label once the text is wider than about half the screen. The measurement should copy that: toggle the label's word wrap, use the layout's minimum width clamped between a soft and a hard limit, and take the height for that width. Only if that still does not fit should the details area appear. When it does, it should wrap to its own width.

The title is a separate issue. msgBox shows the application's name when the caller passes an empty title, so the preview box and other title-less boxes never show the program's title. I want a default title set once by the program and applied to every box whose caller gives none. The hook should see that title too, so tests can check it. This changes an existing expectation: PreviewShowsTheHeaderAndTheRawBody currently expects an empty title for the preview box, and it now has to expect "Olvane - Brivet poster". Where the program sets this default still needs checking, probably when the main window starts, since frmMain alone is constructed in the test.

I could simply raise the LongText threshold or the room fraction. That would still misjudge a single wide paragraph, so measuring as the box wraps is the sounder fix. Edge cases: a small screen, where the hard limit becomes the whole width; a layout without height-for-width; a missing label, where sizeHint remains the fallback. Boxes shown back to back, like a retry that fails again, should stay over the same window, which the helper's separate tests cover.

In this main-window test file I want a test that uses the real box. It clears the hook with setMsgBoxHook({}), shows frmMain, and polls activeModalWidget on a one-millisecond timer. Once a visible QMessageBox appears, it records the qt_msgbox_label text and its wordWrap, checks that no QPlainTextEdit child exists, checks that the frame lies inside the screen's available geometry, reads the title, and clicks OK.

Then it loads examples/sample-diary.txt from sourceFolder(). The test should pin the opening of the warning exactly as the program words it, up to the list of duplicate posts, and check that it ends with "Продолжить загрузку?". It also checks the title, and that LoadedPosts is not empty, proving OK went on loading. This needs QApplication, QLabel, QMessageBox, QPlainTextEdit, QScreen and QTimer includes.